Two places write a temp file's contents to an already opened descriptor with their own copies of the same loop: retry on EINTR, treat a zero-byte write as ENOSPC, fsync (a full disk may accept bytes and fail only there), then close. The copies can drift apart, and only one carries the note on why the fsync matters. I want one shared behaviour for both writers, exposed with the secure-file helpers, that always closes the descriptor and reports the first errno, so that both writers handle write, sync and close failures the same way.

Today SecureFile::write opens a temp file, runs fchmod, then loops over ::write until every byte is out. It retries on EINTR and turns a non-positive return into the errno, or ENOSPC when the return is zero. After that it calls fsync and close, and only then renames the temp file into place. NewFile::write has the same loop, the same fsync and close sequence, and the comment about a filling disk, before it tries to claim a name. I will move this into a SecureFile function that takes the fd and the bytes. It keeps its own first-cause tracking, so a close that fails after a write has already failed does not hide the real errno, and it always closes the fd.

Each caller keeps its own fail lambda and feeds the helper's errno into it. Since fail only records the first cause, a cause set earlier still wins. In SecureFile::write the fchmod result is checked first: if fchmod failed, I close the fd directly and skip the helper, because the write has already failed. The helper still has to cover empty input, where the loop never runs but fsync and close do. In NewFile the local QString named `written` has to become `named` so the int errno can use that name. NewFile also needs the securefile header, and the header gets a declaration that keeps the full-disk note.

Tests should check three things. A short write that returns zero is reported as ENOSPC. An fsync failure is reported even after every byte was written. The descriptor is closed on every path, and the first errno is kept when close also fails.